The network-setup dialog test stops at checking what the dialog writes. It confirms the ini values and the server database, but never shows that the program, started again afterwards, reads those settings and opens the chosen database. A setup that writes the right keys in the wrong place, or that the program cannot act on, would still pass. The test should start the real program after switching to the server, and again after switching back to the local file, and confirm from its reported header which database it opened in each case.

Today the NetSetupDialog fixture points places.iniFile at a file inside the temporary directory dir. That works while only the dialog and the test read it. The program itself, though, reads the tallyon.ini that sits in its own program folder. That is the folder of the database file the fixture creates, reached through file.dir(). So an ini in dir is invisible to a real run. I move the fixture's iniFile into that folder, next to where the program will be started. The password file stays under dir's home subfolder, which I create in SetUp.

To check the program end to end, I need a helper that launches it and reports what it opened. The binary path is available as TALLYON_BIN. I copy it into the file's folder so the program finds the ini there, and I set owner read, write and execute permissions on the copy. The copy happens only if the file is not already present, because the test calls the helper twice. I run it with QT_QPA_PLATFORM=offscreen. I give it a private XDG_RUNTIME_DIR restricted to the owner, which Qt wants, and an XDG_DATA_HOME inside that runtime directory. HOME is set to the folder holding places.passwordFile, and PGPASSFILE is removed, so the program finds the .pgpass the dialog wrote rather than anything from the developer's environment. Otherwise the server login would be tested against the wrong credentials.

To observe the running window I rely on the TALLYON_TEST_EVENTS file. Judging by the format I expect, the program probably writes a "header relay=… database=…" line there once the window shows, and a line starting with "error" if it fails. Whether the program already writes that line needs a look. If it does not, the program must gain it alongside this test. The helper polls the file up to 400 times, 50 ms apart. It stops on the first read that holds a header line, keeping the last such line in it, or as soon as the content starts with "error". Then it kills the process and waits for it to finish. If no header appears, it returns the whole event text, so the failure message shows what did happen instead of an empty string. A plain EXPECT on process exit would tell me nothing, because the program is a GUI that never exits on its own.

Edge cases matter here. The runtime QTemporaryDir is per call, so the two runs do not share state. Because the copy is made only once, the second call reuses the same binary. If the program never starts, waitForStarted fails the expectation, and the loop still returns whatever text the events file holds.

In the existing server-fill test, after the dialog sets the till on the server, I call the helper. The header must start with "header relay=" and end with " database=服务器 本机/" followed by the database name held in `empty`. After btnLocal is clicked and the ini is checked, including that 系统/宽度 survives as 1024, I call it again and expect the header to end with " database=本机数据".

Those two assertions pin down what the dialog is for. The program actually follows the ini in its own folder. It authenticates through the password file in its HOME. And switching back to the file really takes effect, not merely in the ini text.